The about window and the help window read settings and the unit catalogue from hidden process-wide state. The main window already holds its own session, yet the about window and help cannot be given it. This makes them hard to test against a particular configuration. Both should work on the session handed to them by whoever opens them.

Today frmInfo::ClearFormFlagThree is static and reads and writes settings().pnFormFlag through the global accessor. ShowAboutWindow checks settings().pnShowTop to decide whether to put the main window back on top. The help side has the same coupling: HelpBrowser fills the unit-list mark from catalogue(), and ShowProgramHelp reads settings().pnShowTop. frmConvert already has session_, so the about menu should pass it along. frmInfo then keeps a Settings& taken from session.settings, which means ClearFormFlagThree has to become a member function. Because the constructor gains a session parameter, the header needs shared/process_state.h.

I default the constructor argument to ProcessSession() so that existing callers still compile. ShowAboutWindow takes the session explicitly instead, so its callers have to change: frmConvert passes session_ and the test passes ProcessSession(). I apply the same pattern to frmHelp, InstallProgramHelp and HelpBrowser, which holds a catalogue reference. A test should confirm that closing the about window clears a pnFormFlag of 3 to 0 in the session it was given, and that always-on-top is restored from that session's pnShowTop.